The command-line renderer vemlo_render lags behind what a teacher needs. When a formula does not read, it only names the formula that failed, with no clue where or why. Users also want a few more things from the command line. --fit should shrink the window box to what is actually drawn. --numbered-axes should write values at the ticks. --tangent-at x,y should add the tangent plane in mode 1. --scale n should render at n times the --size, with lines and text scaled too, for posters and print. Scripts and worksheets should get the same help and pictures the program gives.

Today, when WithSyntaxErrors finds unreadable formulas, main fails with kFormulaFailed and a message built from Listed(unreadable), which says which formulas failed but nothing about the fault. The picture is drawn once by DrawGraphPicture at the --size given, which must be between 50x50 and 8000x8000. There is no way from the command line to fit the window, number the axes, add a tangent plane or render larger than the size while keeping proportions of pen and text.

For the error message I want the same diagnosis the dialog now uses, DiagnoseFormula and ProblemText from formula/Diagnose.h. I'll keep the Listed part of the message so scripts that match on it still work, and append a small Explained block. For each unreadable formula it prints the name and the text, then a caret padded by the lead plus the problem position, then the hint. The differential test already pins that a fault is found exactly when Parse sets TokenError and that the position stays within the text or at its end, so the caret can't run off the end. The padding counts QString characters, so a formula with non-ASCII text could misalign the caret. Formulas are probably ASCII, but that needs a look.

--numbered-axes only sets g.NumberedAxes. --tangent-at reads two numbers with ReadList and is refused unless g.Choice is '1'. It asks TangentAt for the plane and fails with kFormulaFailed and the plane's own problem text if the point has no tangent. Otherwise it runs ResetPlane, then SetTangentPlane, and turns PlaneDraw on. I put it after the syntax check, so it never runs on a formula that doesn't read. I also put it before the movie and mesh returns, so those outputs get the plane too.

Fitting needs to know what is drawn, and the ValueListing that DrawGraphPicture already fills is the natural source. So with --fit I draw once, without recording, into the listing. Then I pass that listing to FitWindowBox and, if it gives a box, call SetWindowBox before the real drawing. Computing bounds separately from the formulas would duplicate the engine's sampling and disagree at poles or domain edges. If the fit yields nothing, the window is left as given. The first pass can use the plain w by h, since only the values matter.

For --scale I considered just multiplying --size. But then lines and labels stay thin relative to the picture, which is exactly the complaint. So DrawGraphPicture gets the factor n and is called at w*n by h*n. I check n is read as an integer from 1 to 8 and that neither scaled side exceeds 8000, with its own message. The contours are drawn after the picture straight onto a RecordingCanvas with pen width 2. They must scale too, so I wrap that canvas in a ScaledCanvas with factor n, set the pen width on the wrapper and pass it to DrawContours. The recording canvas itself is still the one flushed. The help text gets two examples, one with tangent and numbered axes and one poster at scale 4.

Tests should pin several things. A bad formula's output should contain the caret line under the right character and the hint. --scale 0, 9 or one that pushes past 8000 should be refused, and --scale 2 should double the written size. --tangent-at in mode 4 or with one number should be rejected as a bad command line. --fit should change the window box for a surface that doesn't fill the default window. Contours at scale should line up with the scaled graph.